A study run with --vary reports each column's statistics, but it gives no idea of which drawn input drives a result's spread. Users want, after the statistics, each drawn input's share of each column's variance as a squared correlation, plus their sum. They also want a warning when that linear, first-order picture leaves much of the variance unexplained. The option only makes sense within a study.

Today parseOptions maps flags like --converge, --overlay and --sensitivity onto Options members. makePlan checks the combinations and fills the Plan. A study prints count, mean, percentiles and the like per column, but says nothing about which input caused what. I'll add a boolean --shares, carry it into plan.shares, and reject it with a usage BatchError when plan.varies is empty, since there is nothing to attribute without drawn inputs. I'm choosing squared Pearson correlation over a variance-based method like Sobol. It needs only the runs the study already keeps, with no extra sampling design. Its blind spots are interactions and curves, so a row r2_sum and a note on standard error when a sum is off 1 by more than 0.1 make those visible instead of hiding them. The help text has to spell this out.

The statistics code, which writes the r2_NAME rows and the warning, probably lives elsewhere and still needs a look. A test should pin down three things. The output without --shares must be an exact prefix. Exactly the rows r2_Q0 and r2_sum must follow. With Cx=0 and Q0 around 45, the range's r2 must be small and its sum must trigger the warning, while max_altitude_m's r2 is above 0.9 with no warning.